Vendrel's main window is still an empty placeholder. It sets only the caption "Vendrel v2.0.3", so there is nothing a user can do with the program. We need the real window. It should have the banners, a project folder field with a Browse button, one frame with a Generate button for each template kind, Cancel Process, EXIT, a status line and a progress bar, all at fixed positions. The window must also be the surface the packing logic reports to, so it can switch buttons, show status and show progress. It should run against the real desktop and also against a test double, so it can be tested without real dialogs.

Today Form1 is a bare QWidget with a single constructor that takes a parent. Its only job is to set the window title. The QtPlatform it would sit on is also a stub: every override does nothing or returns an empty string, the default value, or MsgAnswer::Cancel. The packing logic already speaks through a PackingView interface, but nothing implements it on screen. So the gap is simple: the program has no window to drive and no real desktop services behind it.

I make Form1 inherit both QWidget and PackingView. It implements SetGenerateEnabled per KindCode, SetCancelEnabled, SetStatus and Status, RepaintStatus, SetProgressVisible and SetProgressValue. For the progress value I clamp to 0..100 instead of passing the float straight through, because the packing code may overshoot or start below zero, and the bar should hold at its nearest end. The window also owns the WindowValues the logic shares. It exposes ProjectFolder, DestinationFolder and MaxFolderEntries through const accessors, so the logic and the tests read one source of truth.

The main design choice is where the Platform comes from. One option is to have Form1 always build a QtPlatform. That would make every test open real file dialogs and message boxes. Instead I take two public constructors. One takes a Platform& that the caller owns and that must outlive the window; tests pass a FakePlatform through it. The other takes none, and main uses it. Both delegate to one private constructor that takes a unique_ptr<QtPlatform> and a raw Platform pointer. m_platform is a reference, so it has to be bound in the initializer list. That is why the private constructor takes the owned platform as an argument rather than creating it later. When the window owns the platform, it makes itself the dialog owner through QtPlatform::SetOwner, so message boxes sit over the window. Forward declarations of Platform and QtPlatform keep the header light. The destructor is declared out of line so the unique_ptr can destroy a type that is incomplete in the header.

The controls keep their plain names: ProgressBar1, cmdExit, Command3, Frame1, Frame5, txtFolder, cmdSelectFolder, txtStatus, Picture1 and Image1. I do this because the layout is specified in those fixed pixel terms. The six kind frames and Generate buttons live in arrays indexed by KindCode. GenerateButton(Code) returns the right button, so tests can click it. The Zipper is a child object named "Zipper". I qualify the type as ::Zipper because the accessor is named GetZipper and I want no clash with member names.

A pressed Generate button disables the buttons for the run and then emits GenerateClicked(Code). The signal promises that switching has already happened, so a listener never races the UI. showEvent centres the window only on its first show, tracked by m_placed, so a hide and reshow does not move it again. BannerPicture returns the fitted pixmap so tests can check the scaling. main now sets the application name, version and desktop file name, and takes the window icon from the window.

Tests should pin down several things. The caption should stay exactly "Vendrel v2.0.3". Each KindCode should map to its own button. SetProgressValue should clamp below 0 and above 100. Pressing Generate should disable the buttons before the signal reaches a listener. Status should round-trip through SetStatus. With a FakePlatform, no real dialog should ever open, and choosing a folder should update ProjectFolder. Centring should happen only once.